Drawing a frame spends too long working out light levels. Walls, floors, ceilings and billboards each repeat the same ambient-plus-flashlight sum, per pixel or per cone value. Frames should render faster while every pixel stays exactly as it is now.

Today the raycast code has three copies of one sum. `level` handles walls, `rowLevel` handles floor and ceiling rows (cone times row light times flashlight, left to right), and a per-billboard loop builds a `uint8_t lvOf[256]` with a `minLv` floor. The billboard inner loop still multiplies `lvOf[...] * plane` for every pixel. I want one `levelTable` in the header that fills 256 entries per light and stores each level already multiplied by a scale. The billboard loop can then add an offset instead of multiplying. The reworked floor and ceiling fill can probably use the same table.

To keep the output identical, the product has to be `cv * a * b` in that order, truncated, then shifted right 16. Passing b = 1 for billboards gives exactly `cv * flL`. Passing row light and flashlight as a and b matches `rowLevel`. Because a and b are not negative, truncation behaves like floor. Walls had no floor on the level, so they probably need `minLv` of 0, assuming amb is never negative; I still need to check that. A test should compare whole frames against the old path.